The benchmarks still reach the record store through the old `Recstore` client. That class now only bridges for code that has not moved yet. Its public entries are writable copies, and their names differ from the library's, such as `m_InitData`. The tests and the importer already bind through `vorlix::RecstoreClient`. The benchmarks should measure the add, search and completion paths through that same client and its read-only entries. Then every caller uses one binding, and the old class can eventually go.

Today each benchmark in this file builds a `Recstore`. That covers `Populate`'s throwaway construction, which makes the library create the schema, and the instances in `BM_Add_OperaterData`, `BM_Search_SearchData` and `BM_Complete_InitDataByName`. Each one then calls the entries as members, for example `store.OperaterData(nullptr, &r)`. `Recstore` now holds a `vorlix::RecstoreClient` as its first member and copies the entries out of it. So the benchmarks measure the same library calls, but through a layer the program is leaving behind.

I switch each instance to `const vorlix::RecstoreClient` and call through `operator->`, as the updated tests and `ImportData` already do. Construction still loads the library and runs `InitSearch` when it is exported. That is what `Populate` relies on to create the schema before it writes rows through raw SQLite, so its scoped construction keeps working unchanged. I make the clients const because the benchmarks never need to replace an entry. Going through `Recstore` for the benchmarks only would keep them on the bridge. Reaching into `binding_` from outside is not an option either, because the member is private.

The loops keep their existing failure checks. For instance, `r.ID == 0` still triggers `SkipWithError`. The calls do not check the entries for null first, and that matches the current code. The counters `rows` and `entries` still come from the callbacks, so the numbers should stay comparable with earlier runs. The thing to confirm is that the benchmarks build and report the same row and entry counts as before.